Saving a project rewrites the project file and its two internal-database images one after another, so a run killed midway, or a disk that fills partway through, can leave a project whose files no longer match. A failed save should leave every old file byte for byte, with no temporary left over, tell the user why and keep the project marked modified. A save cut short between its renames should be finished the next time the project is opened or saved. Opening should refuse anything that is not a plausible project file.

Today ReplaceFile resolves the path and writes the bytes to a ".saving" file beside the target. It retries interrupted writes, fsyncs and closes the file, then renames it over the target, and unlinks the temporary on any failure. That protects one file, but the folder is never flushed after the rename. More importantly, a project save touches the .prj and the two images named by ProjectIdbPath(prjPath, 1) and ProjectIdbPath(prjPath, 2). Each is replaced on its own, so a failure or kill after the first rename leaves a mix of new and old files.

Rather than add another local helper, I want the platform layer's whole-file replacement and batch to do this work. ReplaceFile becomes a thin call to platform::ReplaceFileWhole. Inside an open batch, that call only stages the bytes. CommitProjectSave first finishes any interrupted replace for this project and then commits the batch. On failure it shows "Unable to save the project to …" with the reason, sets g_bProjectModified back to 1 and returns false. Per the platform header, the old files are then as they were. FinishInterruptedSave names the .prj and both images and returns early for an empty path. ReadProjectFileBytes also finishes an interrupted save first, so an open after a crash sees a consistent set. It then reads with ReadFileSafely under kProjectFileCap, which refuses non-regular or oversized files with a reason.

The save and open paths still need a look. They must open a batch around the whole save, commit through CommitProjectSave, and read through ReadProjectFileBytes. The recent-list update should also go through a batch. A test should fill the disk to zero, one and three free pages, since three files plus the journal need four. It should check that Save, Save As and the recent-list update each give a message, and that every old file stays byte-identical with no temporary left behind.